Tests have no way to simulate a full disk. I want to check that an ini write which runs out of room fails cleanly and tells the caller why. The old file has to stay whole and no temporary file may be left behind. Without a full-disk case, losing settings such as the database password on a full disk goes untested.

The test support header has TestEnv for a scratch config folder and FakeDrives for invented machines. Nothing lets a test make writes fail partway through. I declare a small RAII guard next to those helpers. It takes a byte count and, while it lives, keeps files of the process from growing past that size. The implementation lowers the soft RLIMIT_FSIZE and restores it afterwards. A write beyond the limit then fails with EFBIG, which code handles like ENOSPC on a full disk. Because the kernel also sends SIGXFSZ, which would end the test, the guard ignores that signal and puts the previous handler back on destruction. So it stores the old limit and the old handler, and it is non-copyable so the restore happens only once.

The config test should pin down two cases. One is a limit of 0, where nothing fits. The other is 40, where the write is cut in the middle. In both, the old bytes stay unchanged, the error text is set, and only the ini and its lock remain in the folder. Once the guard is gone, a save succeeds again.